Printing a form borrows the user's own window for the page: its layout is set back to 100 %, its colours are swapped for paper's, and focus drawing is held off while it renders. The page should come out the same without touching the window the user is working in.

Today EntryBox keeps a static counter, s_forPaper, raised by the DrawnForPaper guard. showsFocus() returns hasFocus() only while that counter is zero. drawnFont() and paintEvent() use it, so during printing the box the user is in draws unfocused: it has no cursor or selection, and its text is fitted whole. That guard only exists because paper is rendered from the live window, together with TrueSize and the PaperColours guard in printing. Once the page is built as its own window that is never shown, at normal zoom and in paper colours, none of its boxes can hold the focus. Plain hasFocus() then gives the same result, and the counter, the guard and showsFocus() can go.

Boxes on the page are always unfocused, so drawnFont() fits the text unless the overflow is Clip. I want a test to show two things. A focused box with a selection still prints fitted, with no cursor. After printing, the user's window keeps its zoom, colours and focus.